Scans of the plots run in worker jobs stall under load: each page a connection's cache fills grows the worker thread's heap by a page, a system call and a wait on the other processors every time. Registration scans should run without that per-page growth, and without a process-wide SQLite setting.

Today ConfigureSqliteOnce turns off SQLite's memory statistics and also sets SQLITE_CONFIG_PAGECACHE with a null buffer and -2000. That makes every connection take its page cache in one allocation the size of the default cache (2,000 KiB) when it reads its first page. The aim is to keep a worker thread's heap, which glibc grows by the bytes asked for, from growing one page at a time. But the setting reaches every connection in the process, the main thread's too, and it sizes only the page cache, not the statements' own memory.

I would rather fix it where the problem is. RegisterJob::run reserves a 4 MiB thread heap up front through ReserveThreadHeap, enough for the default cache plus the statements. With that in place the page-cache configuration goes, along with its comment, and MEMSTATUS stays. A test should probably check that a scan still runs correctly with no page-cache configuration. If SQLite was initialised before this point, the remaining call is refused as before and nothing breaks.